The network panel of the device search page sends whatever is typed into the IP, netmask and gateway edits. This includes an address such as 10.0.0.300, a mask with a gap like 255.0.255.0, and a gateway that lies outside the device's network. A batch change even starts counting from such an address. A device can end up unreachable this way. Bad input should be refused before anything is sent, naming the field at fault. An empty edit keeps the device's own value, and that value should count when the gateway is checked.

Right now nothing between the panel's edits and the device judges the typed text. The batch test in the search frame still has a row "start that is no address" with 10.0.0.300, and it expects that text to go out as the first device's address. So the panel probably passes the string through untouched. The gateway is never compared with the address and mask at all. I want one judgement that both the single and the batch path use, and I want it without widgets so it can be tested on its own.

I plan a plain function next to the dotted-quad parsing this test file already covers. It takes the three typed texts plus the device's own address and mask and returns a fault. The fault converts to false when all is well. Otherwise it carries the field (address, netmask or gateway) and a reason: the text is no address, the mask is no mask, or the gateway is outside the network. The fields are checked in order: address first, then mask, then gateway. So a bad mask typed together with a letters-only gateway reports the netmask. I prefer this to a lenient parser such as QHostAddress, which probably accepts short forms like "10.0.1" or leading zeros. Here the text must be exactly four decimal parts, each at most 255, with no leading zeros and no spaces.

The mask has to be a run of ones followed by zeros. 0.0.0.0 is refused, and so is ones after zeros, like 0.255.255.255. For the gateway, 0.0.0.0 means no gateway and passes. Any other gateway must share the network with the address under the mask, and must be neither the network nor the broadcast address. That rule cannot hold for /31 and /32. A /31 has no network or broadcast address, so 10.0.0.0 with gateway 10.0.0.1 is fine. A /32 holds only the address itself, so the gateway may equal it.

An empty edit keeps the device's own value, so the network check mixes typed and own values. If only the gateway is typed, it is checked against the own 10.1.2.3/16. A new address under the own mask puts 10.1.0.1 outside once the address moves to 10.9.0.5. A new /24 under the own address makes 10.1.3.1 outside and 10.1.2.1 inside. The own values may themselves be no address, for example when the device reported nothing usable. In that case the gateway can only be judged against what was typed. The function should then drop just the outside-network verdict, while syntax and mask faults still stand. The test pins this down by running each case where the address or netmask edit is empty a second time with own values of "none". It then expects a fault exactly when the first run found one whose reason is not the network.

The panel then has to call this before sending, in both single and batch mode, and show the field at fault. The batch row with 10.0.0.300 no longer fits, since that start is now refused, so it goes. The search frame gets new tests for what the panel refuses and for what it sends once the input passes. Typing the texts in through the real edits covers both a clicked device and three checked rows.

The table-driven test here should cover each syntax fault, each mask fault, each gateway position relative to a /24 (other network, broadcast, network address), the /31 and /32 exceptions, and the mixed own and typed cases. It maps the fault to a short "field: reason" string so each row reads plainly.